The tests overlap. Several form tests repeat failure-path checks that broader tests already cover. For example, the fan configuration tests have a separate check that a failed transfer reaches the error boundary. Each behaviour should be pinned in one place, so the suite stays quick to read and cheap to maintain.

Right now the FanConfig fixture has a test, AFailedTransferReachesTheBoundaryAndTheViewStays, with two parts. In view 4 it fails the next BusEngine.WriteByte and clicks FanChk2_1. It then expects one reported failure, an error text naming WriteByte, and the window still visible. In view 0 it fails a ReadByte, moves Fan1NormSpeedSlider to 4, and expects a second failure and no 'W' in the traffic. The test just before it, AfterAFailedWriteEachControlShowsTheChipAgain, already drives failed writes through the controls. The same kind of trimming is going on for the AutoSet failed-write test, which the link-failure sweep covers.

I'm deleting the whole test rather than paring it down, because its parts are probably asserted more broadly elsewhere. Before I drop it, though, I need to confirm that two specific points still have a home. One is that the window stays visible after a failure. The other is that a failed read causes no write. If either is not covered, I should move that assertion into the surviving failed-write test rather than lose it. Nothing else in the file depends on this test, and the namespace closings stay as they are.